The waypoint reader and writer each hard-code the width of the minutes field in a coordinate as a bare literal 2. The parser uses it in parse_angle, and the writer uses it in both put_coordinate and append_coordinate. Nothing ties these together, so a change to one can silently fall out of step with the others and corrupt round-tripped files. The minutes width should be stated once, so that reading and writing visibly agree.

Right now ClsWaypoint::parse_angle reads minutes as a 2-character piece starting at degree_digits + 2. The writer pads and places minutes with put_digits at degrees_end + 3 and with place at at + degree_digits + 3, each time with a literal 2 for the width. These three literals mean the same thing, but the code does not say so. A bare 2 also sits next to other bare widths: 2 for hundredths, 3 for thousandths. A reader cannot tell which of them have to match across files. I will put a single constexpr on ClsWaypoint::Angle, the struct that already carries the parsed minutes, with a short note that both reading and writing use it. All three call sites will refer to it. I am leaving the offsets alone (+2, +3, +7, +5) and the other widths too. They describe the fixed column layout, and turning them into derived expressions would be a larger refactor than this needs. The value stays 2, so output and parsing should be byte-for-byte the same.

A test should round-trip a coordinate through the parser and both writer paths, the plain append path and the cell-based path. It should check that single-digit minutes come out zero-padded to two places and that the text reads back to the same Angle. While I am in the file, I am also rewrapping the append_plain_line call in ClsWrite::Waypoint to the formatter's line breaks; that part changes no behaviour.